CFEngine, CFScreen and CScreenQueue handle application-level work: running screens and the engine loop. They still sit in engine/core with low-level pieces such as sprites and sound. They should live in a directory of their own, so the layering is clear, and every includer should follow them there.

Today this test file includes CFEngine from engine/core, beside CFSound and TextUtils. The engine object, the screen base and the screen queue drive the application, so they belong one layer above core. Leaving them in core hides that split. CFMouse is a gui concern, so it goes to engine/gui. I am moving the app-level headers and sources into engine/app. I am not adding forwarding headers in core, because a clean break makes any include I missed fail to build instead of lingering.

In this file that means replacing the engine/core/CFEngine.h include with engine/app/CFEngine.h. I am placing it in alphabetical order, before engine/assets. While here I am also moving the CPlayScene include below the records headers so the block stays sorted. Every other includer has to change too: tests, benchmarks, PlayServices, the screen factory, the dialogs and the SDL host code. CFScreen's own source moves as well. The test is a clean build plus the existing suites still passing. No behaviour changes.